Audit results today name each degree requirement only by its internal codes. The student card also has no way to hand the audit over as a document. Staff want the audit available as a printable report or a PDF from the student card. The report should describe every requirement in words, the same way the requirement editor does, and list the courses of the student's programme. The command-line audit should describe requirements the same way.

At the moment, `PreparedOrEmpty` takes the parent recordset, kind, context, curriculum and codes, and calls `AuditSet::prepare` directly. `RegulationSet` does the same for a dated regulation. Neither gives the preparation a server to consult, so the prepared set carries no wording for its requirements. I want a single helper, `PrepareDescribed`, that takes a server name. It prepares the set and then opens the database and runs the editor's `ConstraintDescriber` over every row, keyed by `ocID`. It attaches the result with `withDescriptions`. All preparation paths should go through it, so the student card, the CLI `loadStoredSet` and `PrepareImpact` describe requirements identically. I prefer this to having each caller describe rows itself, because that copy would drift.

Because of this, `PreparedOrEmpty` needs the server name as a new first parameter, and every caller has to pass it. The empty-set case stays as it is: zero rows still gives an unprepared `AuditSet`, with no database opened. I'm also exposing `ProgrammeCatalog` so a report can list a programme's courses. The student card needs both helpers declared here. A test should check that each requirement's description matches what the describer returns for its row, and that an empty set still counts as met by everyone.